The audit log should outlast the library's own upkeep. Re-initialising a library (初始化数据库) must keep the log just as it keeps library settings. Restoring a library from a copy must bring back that copy's log entries exactly, with UPDATE and DELETE still refused. An audit trail that is lost or rewritten by routine maintenance cannot be trusted.

Today one entry point, EnsureAuditLog, creates audit_log and its guard against UPDATE and DELETE wherever they are missing. It also writes a first entry covering the projects the library already holds. That covers a library gaining the log, but nothing else. The table is not among the kept tables that re-initialisation preserves. A restore has no way to put back the copy's entries, because the guard forbids rewriting them. I split the work. The table's name and definition join kKeptTables, so EnsureProjectTables creates it like library_setting. StartAuditLog runs only when the table was just created, and RebuildAuditLog replaces a restored copy's log verbatim. Each engine gets a refuseChanges. SQLite uses triggers for UPDATE and DELETE. PostgreSQL uses a plpgsql function with row and TRUNCATE triggers, dropped and recreated so that rerunning is harmless.

The restore code still needs a look so that it calls RebuildAuditLog while the copy is not yet in use. Tests should pin down several things. A fresh library with projects gets exactly one covering entry. An empty library gets none. Re-initialising keeps the existing entries. A restore reproduces the entries unchanged, and afterwards UPDATE and DELETE on audit_log still fail on both engines, with TRUNCATE also failing on PostgreSQL.